Several test files each define their own copy of the program folder path "\Program Files\Orvane\" as a local constant named kFolder. The copies can drift apart, and the folder's location should be written once in the test support code that all area-database and contact-cache tests share.

Right now this user-area test declares a local kFolder and uses it in two places: the fixture constructor calls CreateDirectories on the phone's files with it, and the AreaDatabase member is built with it. The robustness, threads, database and contact-cache link tests each carry the same literal. I'll add a shared header under tests/support for a program folder constant and have every test include it, so CreateDirectories, AreaDatabase and ContactCache all read one definition, test::kProgramFolder. A common fixture base class would also work, but the files use different fixtures and a few only need the path string, so a plain constant fits better. Where a file had a kMain that now sits beside the shared name, I rename it for clarity (kMainFile in one file, kAreaFile in another).

The shared value must stay exactly "\Program Files\Orvane\", including the trailing backslash. The threads test appends "86.bin" and "user.dat" straight onto it, and the In() helper in the database test does the same. Full-path constants such as kUserFile still spell out the folder. Unifying those is a separate step, so for now they have to agree with the shared constant by hand. No new test is needed: the existing suites passing would show the refactor kept behavior.